Moving a node into the document it already belongs to should do nothing and leave its checkpoint history alone. Also, asking an object for its inverse world matrix while that matrix is stale should refresh and cache it, not recompute it again on every call.

Today a file-local helper, MoveToDocument, skips the move when n->GetDocument() equals the target and otherwise calls NodeAccess::LeaveDocument. That function records lastCheckpoint_ and joinedAt_ and then sets doc_. The guard relies on the public accessor, which may not report the same thing as the stored doc_; for tags, for example, it probably answers through the host. When it differs, a node already in doc goes through the checkpoint bookkeeping again. I'm moving the check into NodeAccess itself as MoveToDocument, comparing n->doc_ directly, and dropping the wrapper. The declaration in the NodeAccess header is renamed to match, and every remaining caller of LeaveDocument still needs a look. A test should move a node into the document it is already in and check that LastCheckpoint and joinedAt_ are unchanged.

GetMgInverse currently rebuilds the inverse whenever mgValid_ is false. It calls ComputeMg without storing the result, so while mg_ is stale every call repeats the work and mg_ is never refreshed. I'd rather have the inverse depend only on mgInverseValid_ and build it from GetMg(), which caches mg_ as it goes. This is only correct if every path that clears mgValid_ also clears mgInverseValid_. InvalidateMg should do both, and I need to confirm that no other code resets mgValid_ alone. A test should change an object's transform and check that GetMgInverse returns the inverse of the new GetMg.